Loading a large picture as a texture or a background decodes it at full size, even though it is then reduced to 512 × 512 or to the background's size. A big photo or a huge JPEG 2000 file costs far more time and memory than the result needs. Texture and background loading should decode no more of the picture than that size requires, using the readers' reduced decoding. Saving a divided image should also stop widening the whole texture picture to 32-bit colour plus alpha at once. Each part it writes should come out the same as before.

Today `LoadPictureFile` takes a file, a bitmap and `TPictureBounds` and hands the stream to `rv::TRastovaIO`. It sets only `MaxPicturePixels`, so every reader decodes the picture whole. `LoadTextureFile` and `LoadBackgroundPicture` both call it and then `ReducePictureTo24Bit` down to `TextureWidth × TextureHeight` or `kBackgroundSize` square. A multi-thousand-pixel JPEG or JPEG 2000 file is fully decoded only to be thrown away. The readers can already decode reduced when asked through `io.Params.DecodeAtLeastWidth` and `DecodeAtLeastHeight`. JPEG uses libjpeg's 1/2, 1/4 and 1/8 scales, and JPEG 2000 drops whole resolution levels. Nobody here asks for that.

I'll give `LoadPictureFile` a `TPictureSize need` and set the two request fields only when both sides are positive. A one-sided or empty request keeps today's full decode, which matches how the readers treat it. The texture and background roads pass their own target size. The reader picks the greatest reduction that still gives at least that size, so the reduction step that follows still sees a picture no smaller than its target, and its output should not depend on this beyond the coarser source. I'm deliberately not asking for an exact size: the readers only offer discrete scales, and the final resampling stays where it is.

Some callers may want the picture's real size even after a reduced decode. So I'll add an optional `TPictureSize* stored` out-parameter. A reader that decoded reduced should leave `Params.Width/Height` equal to the bitmap and `StoredWidth/Height` at least as large. In that case I report the stored size; otherwise I fall back to the bitmap's own size. That way a reader that never fills the stored fields, or leaves them stale, cannot report something odd. The string-name overload just forwards both new arguments. The defaults for `need` and `stored` belong in the header, and I need to check that existing callers still compile there.

For `SaveDividedImage`, the current code loads the texture file through `LoadPictureWithAlpha` into a `pf32bit` colour bitmap plus an 8-bit alpha. `CopyPart` then copies rows out of those. That holds the whole picture widened at once. Instead I'll load it with `LoadPictureFile` into an `rv::TRVBitmap` in its native pixel format, catching failures and falling back to the base pair via `MakeImageWithAlpha`. A local helper then builds each part as `rv24RGB` with its alpha bitmap. Rows already in 24-bit are copied directly; other formats are converted one row at a time with `ConvertRowTo`. The source alpha is copied if present, otherwise left at the allocated 255. That row-wise conversion should match converting the whole picture, so the parts stay as before. `CopyPart` then has no users and goes.

Edge cases matter here. A part whose allocation or row conversion fails should not silently vanish. I'll record it with `NoteSavedFile` under its planned name, mark the result unwritten, and carry on with the other parts. A texture file that loads empty counts as not loaded. If the fallback itself throws, the function returns false. The `to <= from` skip and the part count checks stay as they are. Since `SaveImageWithAlpha` will now take one `TRVBitmap`, I need to confirm that overload exists.

Tests should pin down several things. A huge flat JPEG 2000 code stream and a large photo JPEG loaded as a texture and as a background should decode no more pixels than the road's side doubled, times the picture's proportions, and hold little memory at once. The readers' own tests should cover which scale or level a given request picks, including one-sided and oversized requests. Divided-image output should stay the same for pictures of different pixel formats, with and without alpha.